Error boxes have two problems. A message that echoes a very long word, such as a pasted page or a long path, runs past the box's edge, and its end is lost, including an echo's closing quote. Long words should wrap inside the box, and ordinary words should stay as they are. Second, an error that escapes a handler is quietly caught at the application level and shown as a normal box, while the event loop carries on in an unknown state. Such an error is a program fault. The program should end and print its message to standard error, leaving a core dump.

Today `GuardedApplication::notify` wraps `QApplication::notify` in a catch-all. It reports the error in the box and returns true. By the time the error arrives there, it has already unwound through Qt's own frames, which do not support exceptions, and the loop then keeps running as if nothing happened. The existing test even treats this as a feature, expecting a box and the loop to go on. I want the opposite. Errors are caught where Qt calls our code, and anything that still reaches `notify` is a bug.

So I make `notify` noexcept and drop the catch. An exception reaching it then calls `std::terminate`. In the constructor I install a terminate handler that looks at `std::current_exception`, rethrows it to read `what()`, and prints "torv: internal error, the program ends:" followed by the message. It then calls `abort()`, so a core dump points at the origin. The handler covers several cases. With no current exception, or one that does not derive from `std::exception`, it prints "unknown error". It must never return, so it is `[[noreturn]]`.

This only works if handlers catch at their own boundary. The header therefore gains a catch-only wrapper that returns the body's result, or a value-initialised one after an error. It leaves the floating-point flags alone, because a slot may run during a computation. `guarded` becomes that wrapper with the flags cleared first. Event filters such as `FocusRules::eventFilter`, and probably other slots, paints and focus handlers, need wrapping. I still have to go through the rest of the code for any that lack a guard. The tests become death tests covering a sent event, a posted event and a throwing button slot, each expecting that stderr line with "I/O error 28". A caught slot should report in the box and keep working on the next click.

For wrapping, any run of non-space characters longer than 40 gets a zero-width space after every 20 characters. Shorter words are left untouched. Low surrogates are not counted and nothing is inserted before one, so surrogate pairs are never split. The box stays plain text. A test should check that a long word in the label gets the breaks and a short message comes through unchanged.